The maker-note code reads a binary block field's number in its own way, apart from the way the binary blocks read their fields. The two paths can disagree about a field's value. Both should read a field's number the same way, so the same bytes always give the same value.

Right now `StoredNumber` does its own reading. It switches on `field.Type` and reads at `field.Offset + 1`, using `ByteAt`, `ReadWord`, `ReadOffset` or `ReadLong`. It casts to signed for SByte and SShort, reads SLong with `ReadLong`, and for any other type it falls back to a single unsigned byte. The binary-block code in makernotes/BinaryBlock.h already exposes `BlockNumberAt(block, type, offset)`, which returns an optional number. Two readers of the same layout can drift apart, for example on the +1 offset, on signedness, or on how unhandled types are treated. So I'll make `StoredNumber` call `BlockNumberAt` with the field's type and offset, and cast the result to double.

One edge case: when `BlockNumberAt` yields nothing, probably for an unsupported type or a field outside the block, I fall back to 0. The old code returned the byte there instead, so that behaviour changes. I still need to check that `BlockNumberAt` applies the same offset convention and the same signed types as the old switch. A test should pin down signed and unsigned values for each type, plus the fallback to 0 for a type it can't read.